The reverse-checkout dialog limits the reversal reason to 128 GBK bytes, so one Chinese character counts as two. The box also silently cuts whatever is typed or pasted at 128 characters. Users should be able to type freely, and an over-long reason should be refused on save with a message naming the field. This should match the other entry forms, which now count characters rather than bytes.

Today the reason box gets `ReasonBytes` (128) twice. `NewEdit` used it for `setMaxLength`, which cut typed text. `TextsStorable` received it as a byte limit, with the list-source flag set to false, and checked GBK fit and byte length there. The shared helpers are changing under this form. `NewEdit` now ignores its length argument, and `TextsStorable` takes a character limit per field, with no list-source flag, and delegates to `TextRefusal`. So this caller has to drop the `false` argument or it will not build. I also rename the constant to `ReasonChars` so its name matches what is now counted. I keep passing it to `NewEdit`, where it documents the limit without cutting anything.

The comment above the constant still speaks of GBK bytes and deserves a look, since the constant no longer counts bytes. A test should pin three things. A 128-character reason saves. A 129-character reason is refused with a warning naming 反结账原因, the focus returns to the box, and nothing is written. A long pasted reason stays whole in the box rather than being cut.